Writing the command-line tools' JSON output costs too much per field. For every record the writer escapes each field name again, copies a Qt string literal's text just to read it, allocates a UTF-8 copy of any text with a non-ASCII character, and formats even single-digit numbers through the general path. Tools that print one record per report therefore spend much of their time on output. The goal is to make writing records, strings and numbers noticeably cheaper. The output must stay byte-for-byte the same, including escapes, Latin-1 handling and lone surrogates.

At present, `text(const QString&)` gets its units through `utf16()`. It scans them for ASCII. If every unit is ASCII it passes them to `string`, which puts the quotes and runs `escaped`. Otherwise it builds a `QByteArray` with `toUtf8()`. `latin1` always runs `escaped` between two `put` calls. `number` calls `std::to_chars`. `write` passes each field of a record to `field(name, member)`, so every key is escaped again every time. This happens although a record's names are the same pointers in the same order on every call.

A record's keys are the cheapest win. For each thread and each record type, I keep a table of keys escaped once, in the form comma, quoted name, colon, in a fixed slot of `kKeySlot` bytes. Writing a key then becomes one fixed-size copy into the buffer. The length is advanced by the real size, minus the comma when the key is the object's first member. I considered a map from name to text, but indexing by field position and comparing the name pointer is cheaper. It also falls back to `key(name)` whenever the position's name differs. The table stops growing at `kMaxRenderedKeys`. A key too long for the slot is stored with size 0 and goes the usual way. The slot array is one byte longer than `kKeySlot`, so the copy that skips the comma stays in bounds.

For strings, the common case is short and plain. The new path copies the characters into the buffer right after an opening quote, then checks them there. Strings of 16 bytes or fewer are checked byte by byte while being copied. Longer ones are checked eight bytes at a time with `plainWord`, after eight plain filler bytes are placed past the end. UTF-16 units are narrowed with SSE2 where it is available. If any check fails, the path returns false without touching `m_len`, and the existing `escaped` path overwrites those bytes. To make that work, `room` must reserve n + 10 bytes. `kPlainCopyMax` of 1024 keeps this well inside `kBuffer`. For `latin1`, bytes from 0x80 must not count as plain, so those callers use a separate ASCII-only table.

For non-ASCII QStrings I want to avoid `toUtf8()`. Every BMP unit outside the surrogate range has a single UTF-8 form. So `escaped` for two-byte units should write two- or three-byte sequences itself; today it masks each unit with 0xFF. I keep `toUtf8()` only for strings that contain a surrogate. That preserves the current output for pairs and turns a lone surrogate into U+FFFD, exactly as now. I read the units through a `QStringView` to skip the literal copy, and an empty string writes its two quotes directly.

For numbers, 0 to 9 are written as one character and 10 to 99 come from a digit-pair table, and the sign is applied through unsigned negation so the most negative value is handled correctly. Values from 100 up to 10^10 get their digit count estimated from `std::bit_width` times 1233 shifted right by 12, corrected by one comparison against `kPowers`. At most ten digits are then written two at a time from the end. Anything larger still goes through `to_chars`. Small helpers such as `room`, `put`, `separate` and `valueDone` are forced inline on GCC-compatible compilers. I also need to confirm that `field` did nothing beyond `key` plus `write`, because the record loop replaces it.

Tests should compare output with the current writer across several areas. For strings, cover lengths of 0, 16, 17, 1024 and 1025 that contain quotes, backslashes, control characters and DEL. For `latin1`, feed bytes of 0x80 and above. For QStrings, use two- and three-byte BMP characters, valid surrogate pairs and lone surrogates. For numbers, test 9, 10, 99, 100, every power of ten, the 10^10 boundary, and the minimum and maximum of both integer types. Cover a key longer than the slot, nested records, and the first-member comma. Finally, test writes that straddle a 4096-byte buffer flush.